Number boxes refuse a typed entry that is not yet a number, such as a lone "-" or an unfinished exponent like "1e" or "2e-". Committing one brings up "Numeric entry is not valid: <box>". That is too strict: a lone minus is a negative number on its way, and the forms read it as 0. Only entries with a refused key or the other decimal separator should be refused. Forms also need to read the text a box stands for, and to give a box their own put-back without stacking a second one.

Today `EntryReadsAsTyped` returns true for text the program wrote. For typed text it also demands no foreign separator, and text that is empty or not `IsRealTextBeingTyped`. So a typed "-" or "1e" counts as a refused entry, and committing it warns. This is why the free-texts angle test has to expect a warning for "-". I will cut the rule down to `!isModified() || !HoldsOtherDecimalSeparator(...)`. That leaves the refused-key marking as the only other path to refusal, and each form parses an unfinished text as it already does. I still need to check whether `IsRealTextBeingTyped` has other callers, and the header comment must drop the "not yet a number" clause.

Next to this I will add `HeldText`. It returns the shown text when the entry reads as typed, and otherwise the `HeldTextProperty` value, so callers stop repeating that choice. I will also add `SetEntryPutBack` for forms whose values carry more precision than the text. Re-reading the text would bring the rounding back, so the form restores its values itself. `RefuseInvalidEntryOnCommit` does `new TEntryPutBack` today, so a second call would stack two put-backs. The new function first deletes any direct child `TEntryPutBack` named "tessaranEntryPutBack", and I must confirm that `TEntryPutBack` sets that object name. The tests change to match. The angle case "-" stores 0 with no warning. RightEdit expects a warning only for marked entries. `RefusedByTheBox` no longer treats a trailing "e" or "e-" as refused. The number-box helper reads a lone minus as 0 and types the previous value back, so the form holds it too.